The item-model adapter that shows an item tree in the GUI learns about new items, label, image or check-state changes, and re-orderings by rescanning the tree every sync. Any removal or re-ordering makes it reset the whole view, so the user loses expansion and selection. Today a caller can also change an item through a mutable accessor without the tree noticing. The tree should record every change a view could display, so a view can bring itself up to date without rescanning. Only clearing the tree should reset views.

Today the tree only mutates. insert appends and counts, and remove marks the subtree removed. setLabel is an inline assignment, and the mutable item() accessor lets anyone poke stateImage directly. The model's syncChildren walks parents breadth-first and compares each shown child list with the tree's. A shorter list or a mismatched prefix returns false, which leads to a full reset. That cost and that reset are what I want gone. The root cause is that the tree gives no account of what happened, so the view has to guess by diffing.

I will give the tree an append-only log of Added, Changed and Restructured entries, plus an epoch that clear() bumps while emptying the log. The model remembers its epoch and how many entries it has shown, and it replays the rest. For this to work, every mutation has to go through the tree. So I drop the mutable item() and add setLabel, setImage and setStateImage. Each of these skips logging when the value is unchanged, so nothing spurious gets replayed. sortChildren also returns early when the list is already sorted by label, instead of logging a restructure every time. remove logs a single Restructured for the removed root. The model will probably need row() to place an item among its siblings, so I add that too.

Edge cases: an item added and then removed before a sync, or added under a parent removed since, must not appear in the view. The model needs to check validity for that. Tests should pin down several things. Consecutive adds under one parent become one insertion, so the existing scenario now yields three insertions. A removal gives rowsRemoved and no reset. clear() gives exactly one reset. Setting state through setStateImage is reflected in the view.